When a player note arrives from the tracker, the HUD note icon turns the note into plain text right away, on the receive thread. For rich-text notes this builds wx objects, such as named colours from the shared colour database, that belong to the GUI thread. That thread-unsafe use can assert or corrupt shared state while the GUI is drawing. Notes should keep arriving on the receive thread as today. Their plain text (the hover text, and whether a note exists at all) should be made only on the GUI thread.

Today SetNoteEditorData runs on the receive thread with the item-table lock held. It calls NoteToPlainText on the note unless IsSecondHost(), then sets hasNote_ from whether the result is empty and builds the tooltip with SetTooltipText. NoteToPlainText loads the note into a wxRichTextBuffer. Parsing something like textcolor="red" looks the name up in the colour database that the GUI thread shares, so the receive thread creates GUI-owned objects. Holding the item-table lock does not help, because the lock does not cover wx internals.

I could post the conversion to the GUI thread through an event. The simpler way is to keep the raw note as it came and do the work lazily. SetNoteEditorData only marks a hoverStale_ flag. A new MakeHoverText rebuilds the plain text, hasNote_ and the tooltip when the flag is set. Every GUI-thread reader has to go through it. That means overriding GetTooltip to call MakeHoverText first. HasNote can no longer be a const inline getter, and Draw must call HasNote() rather than read hasNote_ directly. All of these run under the item-table lock, so the flag needs no atomics. Any other caller of HasNote probably needs checking to confirm it is on the GUI thread. I am also adding an assert in NoteToPlainText that it runs on the main thread, so a stray call fails loudly. While there, I will turn the rich-text line-break character into "\n".

Existing tests that read GetTooltipText directly have to move to GetTooltip, since the text is now made on demand. A threaded test should send alternating rich and plain notes from a second thread while the main thread, holding the lock, reads the tooltip and draws between them. With the wx assert handler counting failures, the test should see zero.